The tool can only write music lumps to files, render them in batch, or list them. There is no way to hear a song straight away without writing a WAV and opening it in some other player, which is slow when you are trying out a WAD. I want a `-p` / `--tocar ZARN.WAD [LUMP [segundos]]` form that plays through the sound card, either one lump or all of them. It should accept the same length options as rendering (`--vueltas`, `--fundido`, a duration). It should refuse combinations that make no sense, such as listing, batch or an output format, with clear messages.

The option parser keeps an `option_table` of short and long names. `apply` stores each value into `tool_options`. At the end of `options_parse`, the action is chosen from which value pointer got set: `archive` gives list and `dir` gives batch. `options_check_args` rejects `--listar` together with `--todas`, restricts `--json` to list, and counts positional arguments per action. `options_read_seconds` finds the duration at position 3 for render and position 1 for batch. None of this knows about playback, so it needs a new action and a way to parse it.

I'll add `option_id::play` with short `p` and long `tocar`, taking a value. `apply` stores that value in `play_archive`, the same way `--todas` stores `dir`. It is set last in `options_parse`, so it wins when it is present. The check of those three value pointers then has to become three-way. Rather than write pairwise ifs, I'll count how many of the three are set and fail when there is more than one. I'll keep the old message when `--tocar` isn't among them, so that existing behaviour and any tests of it stay unchanged.

Positional arguments for play work like batch. After `--tocar ARCHIVE` an optional lump may follow, and then optional seconds. So `allowed` is 2, or 1 when `--vueltas` is given, because loops and a duration conflict. The seconds sit at index 1, which is the batch slot, so `options_read_seconds` should treat play like batch. `needed` is probably 0 because the lump is optional, but I should check that the initial value covers it. `--json` has to be refused for play too. `--formato` makes no sense without an output file, so play rejects it when `format_given` is set.

Tests should pin down several things:
- `-p` and `--tocar` both select the play action.
- Combining play with `-l` or `-a` gives the new message, while `-l` with `-a` still gives the old one.
- `--json` and `--formato` are refused with play.
- A third positional argument is refused, and so is a second one when `--vueltas` is set.
- The seconds are read from index 1.